The world map panel does all of its expensive work as soon as it is constructed, even when the user never opens it. It decodes the full world picture, computes the night-side overlay, and keeps a minute-long timer redrawing that overlay. A map that stays hidden therefore costs startup time, memory and periodic CPU for nothing. The picture, the night side and the periodic refresh should be deferred until the map is first shown. Meanwhile the scene must keep its picture-sized coordinates, so that the station dots and the great-circle line can still be placed while it is hidden.

Right now the MapWidget constructor loads ":/res/map/nasabluemarble.jpg" into a QPixmap. It sizes the scene rect from that item's bounding rect, calls redrawNightOverlay(), and starts an unnamed QTimer that fires redraw every nightOverlayPeriodMs. All of that happens whether or not the widget is ever visible. The trouble is that the scene coordinates depend on the picture's size: setTarget and clear place dots and lines in the picture's pixel space. So I cannot simply skip the picture, or the scene rect would be empty and sceneTooSmall() would probably suppress the drawing.

I get the size cheaply by asking QImageReader for it, which reads only the header. The scene rect is built from that, and an empty base pixmap item is added, so the night overlay still stacks above it. The picture path becomes a namespace constant so the constructor and showEvent share it. The timer is kept as m_minuteTimer, with its interval set and its slot connected but not started. In showEvent, the null base pixmap works as a "first showing" flag: the picture is decoded, redrawNightOverlay() runs, and the timer starts, all before fitInView. Later showings skip that block. I prefer this over a separate bool because the pixmap already carries the state. The header needs the new members and a note that the picture and the night side are made at first showing.

Existing tests that read the overlay now have to show() the widget first. A new test should construct the map without showing it and then check several things. setTarget still produces a path, and the scene rect stays 1200×600. No pixmap item holds pixels, and the timer exists but is inactive. After show(), both pictures are filled, the overlay at the centre pixel has the expected alpha, and the timer is running.